Two helpers in this file both read /proc/self/stat. One gets CPU time and the other gets time since process start. Each does its own copy of the same work: it slurps the file, skips past the last ')', and walks the fields until it reaches the one it wants. The code is duplicated, and the clock-tick conversion is repeated too. Behaviour should stay the same. There should be a single place that knows how to read a numbered stat field, so the helpers stay short and agree with each other.

Right now CpuSeconds opens /proc/self/stat and cuts the text after the last ')' plus two characters, so field 3 comes first. It then counts tokens from 3 up to 15, takes utime at 14 and stime at 15 with stol, and divides their sum by sysconf(_SC_CLK_TCK). MillisecondsSinceProcessStart does the same parse again, counting up to 22 to get starttime with stod. It subtracts that, converted to seconds, from /proc/uptime and multiplies by 1000. The two parsing loops are nearly identical, and so is the tick conversion.

I'll pull out one function that takes a 1-based field number, matching proc(5). It returns that field as a double, and returns 0 if the stream runs out first. I'll also add a small wrapper for the clock-tick rate. CpuSeconds then becomes the sum of fields 14 and 15 divided by ticks, and the start-time helper uses field 22. I could have had one function parse the file once and return several fields. That would save a read in CpuSeconds, but these helpers aren't hot, and a single-field function is simpler. Reading the file twice means utime and stime come from slightly different moments, which is fine for a CPU-share estimate. Using stod rather than stol for utime and stime gives the same value for the tick counts involved. Searching with rfind for ')' still handles command names that contain spaces or parentheses.

Nothing outside this file should depend on these anonymous-namespace helpers, but I'll check that the callers of Share still pass. A useful test would check that CpuSeconds grows after a busy loop and that MillisecondsSinceProcessStart is positive and increases.